The mixer test file carries two cases that should no longer live there. One checks left/right channel placement, volumes and per-frame stepping across eight channels. The other checks that a looped sample keeps the overshoot when it wraps, and how far-off sample offsets land in looped and one-shot samples. I want both taken out of this file, leaving the rest of the mixer tests as they are. Anything they check that still matters must stay covered by the remaining suite, so mixer behaviour does not lose its checks.

Today the mixer suite has `SidesVolumesAndSteps`. It builds an "8CHN" module with eight samples, each at a different volume, renders frames through `Render`, and checks three things. Channels 0, 3, 4 and 7 sum on the left. Channels 1, 2 and 5 sum on the right. Every channel, including the one at volume 0, advances `kBlockFrames * 194` at period 428. Next to it, `LoopWrapKeepsTheOvershoot` drives `MixChannels` directly on a ramp sample looped over 20..80. It checks the interpolated value on the frame that crosses the loop end, and that the position after the wrap keeps the overshoot. It also checks that an offset of `255 << 18` folds back into the loop for the looped sample and stays put, silent, for the one-shot.

The request is to take these two cases out of this file and leave `LoopsThatCannotWrapPlayOnce` and the tests before it, such as `EightChannelsClipTo16Bits`, untouched. I don't know from this file alone where, or whether, the same behaviour is pinned down elsewhere. Before deleting I need to look through the rest of the project's tests. I'm looking for checks of channel panning order, volume-0 channels still stepping, the loop-end overshoot, and the far-offset wrap. If any of those has no other check, the deletion would quietly drop coverage of real mixer behaviour. That's the main risk, and the reason not to just delete blindly.

Rewriting the two tests in a new form here would go against the request, since the ask is to remove them from this file, not to restructure them. Deleting whole test cases is also cleaner than cutting some assertions and leaving half-tests behind. The other cases are probably independent of these two, but I still need to confirm that nothing later in the file relies on names or comments from them.

The helpers these tests use, `Constant`, `Ramp`, `Play`, `MixChannels` and `Render`, may now have fewer callers in this file. I need to check whether any becomes unused, because an unused helper could trigger warnings or errors under strict builds. If one does, it should go too, or stay only if another test still calls it. No new test is needed for a removal. The check that matters is that the suite still builds and the remaining mixer tests pass unchanged.